After a file's table has been dropped in the first window, the second window is supposed to take that file's name out of the registry. That must happen exactly once, however the second window ends: through its "Löschen" button, by closing the window, or by ending the program. If the removal fails while the program is ending, the pupil should be told and the program should still end. The registry must not go on listing a file that no longer exists.

Right now NameDeletionDialog overrides unloading() to remove the dropped name when the window is left without "Löschen", and it uses m_listed to remember that the registry still holds the name. This only follows the window's own unload. Ending the program is not handled as its own path, and I expect a failed removal inside unloading() could keep the window from closing. It also leaves the "only once" rule spread across the button and the unload handler. I will move the pending removal into a small object that is both a QObject child of the dialog and FormBound. "Löschen" and closing call complete(). complete() throws on failure and keeps the name pending, so a later try can still take it out. Because the object is FormBound, savePending() runs when the program ends. There a failure is shown in a message, pending is cleared, and the function returns true, so ending goes on. The pupil can delete the name later through the same windows.

Several other parts change with this. The removal goes through the store's removeFileName, which probably checks that the table is gone. Data1 becomes read-only. The first window calls dropFile and moves on even when the table is already missing, so a name left listed without its file can still be cleaned out. The dialog keeps the dropped name in m_dropped. standOnDroppedFile() no longer returns a result, and rowOfDroppedFile() is split out as a const helper. Tests should cover four cases. Closing after a drop removes the name. Ending the program after a drop removes it. "Löschen" followed by closing removes it only once. A failure at the end shows the message and does not block ending.